Several print tests change global state by hand and restore it only at the end of the test body. They set gbMotoEC and attach a recorder to the printer, then reset both on the last lines. When an ASSERT fails partway through, the test returns early and skips that cleanup. The EC flag then stays on and the printer keeps a pointer to a recorder that no longer exists, so later tests can fail for unrelated reasons. These tests should restore that state on every exit path, including early failures. The golden-file comparison should also go through the shared test-support helper.

In the brine sheet test, gbMotoEC is set to true and a local prt::Recorder is attached with prt::printer().setRecorder(&rec). Both are undone at the end of the test: gbMotoEC goes back to false and the recorder to nullptr. Between those two points the test uses ASSERT_* macros. Any one of them returns early, and then neither line runs. The printer keeps a pointer to a destroyed stack object, and the EC flag stays on for every later test that reads it. The flag matters to the dry-cooler scan and the EC notes in prints. Several other fixtures hide the recorder half of this problem by resetting it in TearDown, which is why each test repeats the same pattern.

The fix is RAII. A ValueScope<bool> holds gbMotoEC at true and puts back whatever value it held before, which is better than forcing false as the current code does. A RecorderScope owns the recorder, attaches it, and detaches it in its destructor; the test reads it through a const reference from scope.recorder(). Keeping the restores in the fixture's TearDown would also work, but that spreads one concern across two places and needs every fixture to remember it. The scope keeps set-up and undo together. Once these scopes are in use, the matching setRecorder(nullptr) calls in other fixtures' TearDown can be removed. The sheet printer test's scope takes a printer argument, so it stores an optional scope instead. gbMotoEC is now declared in State.h, so this test has to get it through whatever header brings that in; that still needs a check. While editing, I'll move the golden comparison to testsupport::expectGolden, which no longer takes the environment-variable name.

Verification: the assertions on the output itself stay the same. The useful regression check is an early ASSERT failure followed by a later test that checks gbMotoEC and confirms the printer has no recorder attached.